The replay requests do not take part in the main window's close handling. Opening a replay from the title and saving one with F1 or F2 each run their file dialog outside the window's own request handling. As a result, a close that arrives while one of these dialogs is open is not held back the way it is for the stage chooser. Separately, the stage chooser's dialog currently quits early when a close is pending. The wanted outcome is that all four dialog requests behave alike. A dialog stays up until the person answers it, the window lives that long, and the answer reaches the game thread. Only then does the program close. A request sent after a close is answered at once as cancelled, without showing a dialog.

Today only the stage chooser goes through the main window. `RequestDialog(WM_REQ_OPEN_STAGE)` reaches the window procedure, which counts the request depth and holds a `WM_CLOSE` in `m_bClosePending` until the depth falls back to zero. The replay side bypasses that. `CheckReplaySaveKeys` and `RequestReplayOpen` call a local `RunRequest`, which hands `ServeSaveReplayRequest` or `ServeOpenReplayRequest` straight to `platform::RunOnMainThread`. The window never learns that a dialog is running, so nothing defers a close for it. On top of that, the header promises that a dialog's own loop ends early once `ClosePending()` is true, and the fake services model exactly that. That means the person's dialog is torn down under them.

I want the replay requests to be ordinary window requests. They will become `RequestDialog(WM_REQ_OPEN_REPLAY)` and `RequestDialog(WM_REQ_SAVE_REPLAY, wParam)`, and the services interface gains `OpenReplayFile` and `SaveReplayFile(bPrevious)`. That gives them the same depth counting, the same deferred close, and the same "answer 0 once closed" path as the stage chooser, with no second mechanism to keep in step. I could keep `RunOnMainThread` and teach it about closes instead. But then two places would decide when a close may proceed, and they would drift apart. Once every dialog runs inside a request, nothing needs to ask `ClosePending()`, so I drop it. The dialog simply runs until answered, and `m_bClosePending` probably becomes a plain bool read with `std::exchange`, since it is then only touched inside the window procedure. While in there, the `WM_CREATE` branch that sets `m_bInitialised`, and the `m_bFirstMessage` flag, seem to do nothing useful. I'll let `WM_CREATE` fall through with the other passive messages.

Other places must follow. `replay_requests` loses its `<functional>` and main-thread includes. The front-end harness has to answer `WM_REQ_OPEN_REPLAY` alongside the stage request. The file-dialog tests for F1/F2 must route through `g_MainWindow` with services that call the real serve functions, instead of a bare window that only records sounds. Their teardown then destroys the window before running the posted closes.

In this test file, the fake services get one `Dialog` helper shared by all three file dialogs. It records the dialog's name in `calls` and either answers at once or runs its own loop. That loop serves main-thread tasks until an `answered` flag is set, drains once more, and notes whether `g_hWnd` is still a window. Including `platform/keyboard.h` for `PressVirtualKey` and `ReleaseAllKeys` probably makes the bare `VK_ESCAPE` ambiguous under `using namespace platform`, so I'll qualify it with `::`. Because saves now depend on held keys, `m_bRecordReplay` and both replay logs, teardown must release keys and reset those.

The two close tests become parameterised over the four sends: open stage, open replay, F1 save, and F2 save. For the saves, a helper turns recording on, records one frame into the right log and holds the key, then calls `CheckReplaySaveKeys(0)`. The edge cases I care about come next.

First, a close arriving mid-dialog, followed by the person answering. The test should pin that the window existed during the dialog and that the sender got its answer. It should also pin that `CloseRequestCount()` is exactly one and that the dialog ran once, and that every thread still ends. Second, a request queued after the close. Here no dialog service may be called at all, and `g_nRequestResult` must be 0. This matters for F1/F2 in particular: the save path plays a sound before asking, and I want the test to pin that no dialog is shown, even though the sound request itself may still be sent.